On the dashboard, the "Opening Cash" tile and the "Drop & Payout" tile sit almost on top of each other, so they paint as two overlapping, differently coloured boxes with clashing captions. Both open the same window, so users see what looks like two controls fighting for one spot. The dashboard should show a single clean tile captioned for both functions.

Right now `lblcmddropamnt` sits at 2520,4080 with size 1875×1995, and `lblcmddrop` sits at 2520,3960 with size 1515×1275. In `paintEvent` every entry in `m_tiles` gets its own rounded rectangle, from its geometry inset by 4 pixels, plus a colour taken from the `colours[i++ % 6]` cycle, except `cmdexit`, which is painted red. So the two overlapping labels come out as two painted boxes in different colours. As I understand it, they open the same window, so the overlap carries no meaning. I would rather merge them at paint time than delete one label or move the geometry. The labels probably still handle clicks, and other code may refer to either of them. So I skip `lblcmddrop` in the paint loop and paint `lblcmddropamnt` over the union of both geometries. The caption becomes "Drop & Payout\nOpening Cash" so the one tile names both functions.

Skipping `lblcmddrop` happens before `i` is incremented, so the colour cycle for the tiles after it shifts by one. That is acceptable, but worth knowing. The union rectangle extends up to y=3960, so I still need to check that it does not collide with the tile above. I also need to check that the two-line caption fits, and that whatever draws text wraps or honours the newline. A test should pin down three things: exactly one tile is painted for the pair, it covers the union of both rectangles, and the caption shows both lines.